Today the logger reads only one meter per run: `--device` takes a single path, so someone with several bridges plugged in has to start one process per meter. I want one `log` run to record several meters at once, either the ones named or every bridge present. Each meter should go to its own output file, and the printed rows should say which meter each row came from.

In TCliOptions, `device` is one QString that both the window and `log` read. I'm replacing it with a `devices` QStringList that keeps the command-line order, so the window can still take the first entry, and adding an `all` flag. `severalMeters()` puts the "more than one meter" test in one place, so the printed device column and the one-file-per-meter rule both key off it. For output I'd rather use a placeholder pattern than invent an automatic suffix. `{serial}` and `{device}` let the user choose the names. `CheckOutputPattern` rejects unknown braces, and with several meters it rejects a name that has no placeholder, since that would mean several meters sharing one file.

The serial comes from the device itself. `ExpandOutputPattern` therefore has to reduce each value to ASCII letters, digits, '-', '_' and '.', so the expanded name cannot leave the named folder. Around this, the parser has to collect repeated `--device` values and treat `--all` as log-only. Journal needs an `abandon` for the case where one meter's file fails to open, and the CSV options have to reach the journal too. Tests should pin the rejection messages, the character reduction (slashes become '_'), and that a single meter with a plain name is still accepted.